The burn routines read block sizes from a process-wide device-info global. Any caller, and every test, therefore has to set up shared state first, and tests have to save and restore it around each case. The burn code should take the block size it actually uses from whoever learned it from the device. Tests should then run without touching global state.

Today BurnFile works out its block size from Device().romBlockSize or Device().flashBlockSize depending on the kind, and BurnParts always reads Device().flashBlockSize. Device-info parsing writes those values as a side effect. Because of this, the BurnOnTool fixture snapshots Device() in SetUp, restores it in TearDown, and has SetBlockSizes write into the global. I plan to have BurnFile and BurnParts take a uint16_t blockSize parameter. The upgrade flow will keep the DeviceInfo that RequestDeviceInfo now returns and pass device.romBlockSize or its flash block size explicitly. The UsableBlockSize check stays in the burn code, so a zero or oversized value is still refused. I am choosing this over a scoped setter on the global because it removes the hidden dependency entirely.

In the fixture I will drop the device_globals include and the saved_ member. SetBlockSizes will store into private romBlockSize_ and flashBlockSize_, and a Block(kind) helper will pick one the same way the old code did. Tests need to pass Block(kind) to the burn calls. They should still cover a block size of zero being rejected, and the part-list header having to fit in one flash block. Any other callers of BurnFile or BurnParts probably need updating too.